Reading large device headers is slower than it should be. Most of these headers are long runs of register placements of one shape, such as "(*(volatile struct st_a __evenaccess *)0x1234)", plus structs full of bit fields. Each placement goes through the general expression reader, and bit-field widths and nested bodies also cost more per item than they need to. I want these common cases read faster. The resulting model must stay exactly the same: the same values, types and tags for each placement, the same notes and problems reported, and the same member order.

Today parse_define wraps body_ in a VectorCursor that holds a vector reference and an index. Every cur() and peek() checks the index against the size and returns kEndToken past it. Every define then goes through eval, even the very common placement form, and after that the code checks that the cursor stopped on the end token. In read_width, base_bits is called with opt_.int_width for every bit field. Nested bodies move members with kept.assign and d_.members.insert. For the usual handful of members, a plain loop of single appends probably costs less than those range calls.

For the cursor, I append kEndToken to body_ itself. The cursor then becomes a pair of pointers: t for the current token and end pointing at that final token. cur() just dereferences t and next() just increments it. This relies on the parser never advancing past the end token. peek(k) keeps a bounds check against end, because lookahead can reach past it. I still need to check whether anything reads body_ after parse_define and would now see the extra end token.

The larger saving is a recogniser for the usual placement that runs before eval, in a new usual_placement. It accepts only this exact shape: at least nine tokens, starting with "(", "*", "(" and ending with "*", ")", a number and ")". The number must pass integer_constant without too_large. Between the opening tokens and the closing "*" there must be only identifiers, all of them type words except the tag. Those words are qualifiers plus exactly one tag word, and the tag word must be followed by an identifier, which is the tag. A second tag word is not a qualifier, so it makes the check fail. If any check fails, the recogniser returns false, with r unchanged and no notes emitted, and eval reads the body as before. That fallback is why I chose a strict shape match rather than a wider shortcut. When the recogniser succeeds it must give the same result eval would: typed, pointers of 2, base kStruct or kUnion, and the aggregate and its tag word if tags_ knows the tag, otherwise the interned name. It must also call note_family for other-family qualifiers under the same condition eval uses, which is family_word_ being empty. When it emits those notes it skips the tag word and the tag identifier. I should confirm that eval really produces exactly this Operand and these notes for such bodies.

For widths, I precompute bits_ for every BaseType up to kUnknown in the constructor, using options.int_width, and index it by d.type.base. I also fold the width range test into one unsigned comparison, static_cast<uint32_t>(w) - 1 >= bits. That rejects zero and negative widths as well as widths above bits, exactly as the old w <= 0 || w > bits did, provided bits is never negative. The pointer and dimension test becomes a single OR of m.pointers and m.dim_count. width_problem still receives the same line, w, bits and member.

For members, a small append_members helper loops append_member over a range. It replaces both the assign into the scratch vector, which appears to be empty at that point, and the insert into d_.members. I need to check that kept really is empty before the loop, because assign used to clear it and the loop does not.

Tests should show that the model stays the same for placements with struct and union tags, known and unknown tags, and several qualifiers. They should also check that other-family qualifiers are noted once and only while no family word is set. Fallback cases belong in the tests too: a number that is too large, extra tokens, a missing tag, a non-type word, and a body shorter than nine tokens. For widths, test 0, -1, exactly bits and bits+1, and test fields on pointers or arrays. For nested bodies, the member order and counts must stay the same when an outer body is set aside.